On a small screen, a child window that is larger than the main window's workspace gets cut off, and its hidden parts (buttons, fields) cannot be reached. The workspace should let the user scroll to any part of an oversized child window so every form stays usable.

The main window builds a QMdiArea as its central widget. It names it, sets DontMaximizeSubWindowOnActivation so a window opened over a maximized finder or screen keeps its own size, and registers it as the workspace for modeless report viewers. Nothing sets the scroll bar policy, so the area runs with QMdiArea's defaults, which I believe do not show scroll bars. A subwindow that extends past the viewport is then simply clipped. Because each window keeps its own size, a window taller or wider than a small screen's workspace has parts the user cannot see or reach.

The fix is to set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded, right where the other options are set. This leaves the default layout alone on large screens, since the bars show only when a child actually overflows. The other route, shrinking or maximizing windows to fit, would go against the existing keep-own-size choice. To test this, open a child larger than the workspace, confirm scroll bars appear and reach the hidden edge, and confirm no bars appear when everything fits.